The hand-built test programs for the object-file writer live inside a single test source. These are the `var x = 5;` program, the nested `add` function program, and the small helpers that build variable references, label slots and flagged nodes. Other test files that want to write or read those same programs would have to copy them. The helpers and the two sample programs should be shared from the common test fixture header, so any test can ask for a ready-made program in one call. The existing writer tests should keep asserting exactly the same bytes.

Today the test source defines `var`, `at`, `withFlags` and `programOf` in its anonymous namespace. `varX` there returns a bare `CodeVector*`, so every caller wraps it as `programOf(varX(), 1, 1)`. The nested-function test builds its body, its `FunctionRecord` and its main code vector inline. `kFillerBody` is a file-local constant. None of this can be reached from another test file, which is the whole problem.

I'll move these into the header that holds `ObjfileTest`, after the fixture class. Because a header can be included by several translation units, every function becomes `inline`, and `kFillerBody` stays `constexpr`. I'm also changing what the programs return. `varX` and the new `addFunction` hand back a complete `kv::LoadedProgram` with the 1, 1 pair already filled in. Every existing caller used those same values, so the call sites shrink to `writeObjFile(varX(), ...)`. The alternative is to keep returning a `CodeVector*` and have each caller wrap it. That leaves every user repeating the same wrapping.

The header isn't inside `using namespace kv`, so the helper signatures need `kv::` qualification. The two program builders can use a local `using namespace kv`. They still allocate through `own`, so that function has to be visible before this point in the header; that needs a check. Next, the test file has to drop its copies, or the names will collide. Its `section` helper stays where it is. The nested-function test becomes a single `addFunction()` call. The existing byte-exact layout checks and the failed-write tests are the ones that show the move changed nothing. They should pass unchanged.